The scenario test's `writeText` helper carries its own small decoder for `\n`, `\t` and `\0` in the text it writes. That duplicates the escape handling the test data files already use, and the two can drift apart. Scenario text should be read with exactly the same escapes as the test data files, from one shared place.

Right now `writeText` splits the argument at the first space. It uses the first word as the file name and treats the rest as the file's text. It then loops over three hard-coded pairs, `\n`, `\t` and `\0`, and replaces each occurrence in place with its byte. Any other escape the data files know passes through literally. A scenario that uses one of those escapes would write different bytes than the same text in a data file.

I'll rely on the shared `unescaped` helper from the test support header and drop the local loop. That keeps one definition of the escape rules instead of a second, partial one. The splitting on the first space stays as it is. A test should confirm that scenarios using `\n`, `\t` and `\0` still produce the same file bytes as before, including an embedded NUL. I also still need to check whether `unescaped` treats a literal backslash differently from the old loop.